The desktop-service types are named inconsistently with the rest of the code. Interfaces like DesktopWindows, Launcher and LaunchFailureReport carry no prefix, and value or concrete types like LaunchResult and X11Desktop lack the usual T. The naming convention should hold everywhere, so a reader can tell interfaces from classes at a glance.

The code uses T for classes, as in THotTulma, THotKeyCommand and TShellServices, and already uses I for one interface, IFileDialogs. The other interfaces are still bare: DesktopWindows, Launcher, LaunchFailureReport and HotKeyRegistry. The same goes for plain types such as LaunchResult, LaunchFailure, WindowSnapshot, WindowInfo and AtomTable, and for the X11 implementations. I am renaming the interfaces to take an I prefix and the concrete and value types to take a T prefix. A header like this one only forward-declares the interfaces and takes them by reference in ExecuteHotKey, so only the spellings change here. Behaviour stays the same.

The renaming has to reach every place that uses these names. That means the forward declarations, TShellServices, THotKeyCommand::ExecuteCommand, TX11Desktop and its members, and the test fakes that derive from the interfaces. Names such as WindowHandle and KeyNameLookup keep their current spelling. No new test is needed. The existing tests building and passing against the renamed fakes is the check that nothing was missed.